Importing large Tiled maps is slow. Working out the "file:line:column" place for a node rescans the document from its first byte every time, so the cost grows with the square of the file size once many places are asked for. Decoding tile layers also pays per tile for gid lookups and divisions that could be cheaper. Imports should scale roughly linearly with map size. Reported places and decoded tiles must stay exactly as they are now, with columns still counted in characters.

Today `line_and_column` walks from offset 0 up to the requested offset, counting newlines. It then asks `anvil::util::count_utf8_chars` for the column within the line. `Source::place` calls it for nodes, and those requests come in document order. So every call repeats the work of the one before, and the total is quadratic. Separately, `resolve_gid` lives out of line in the source file and is called once per tile from `read_tile_layer`, so the compiler probably cannot inline it into that hot loop.

My fix is an incremental position: a `TextPosition` holding offset, line and column, and `advance_position`, which carries on from a previous position. `Source` keeps a `mutable TextPosition last` so each place can continue from the previous one. I chose this over building a newline index up front because the access pattern is already forward-only and needs no extra storage. If a caller asks for an offset before `from.offset`, the function falls back to scanning from the start, so order is an optimisation, not a requirement. Offsets past the end are clamped, as they are now. I count a column step for every byte whose top two bits are not `10`. That matches character counting for valid UTF-8 and lets me drop the two anvil includes. `line_and_column` stays as a thin wrapper.

I move `resolve_gid` into the header as `inline`, unchanged, which needs `<algorithm>`. The layer loop then skips bare-zero gids early and caches `x / rx` per column, rebuilding that cache when the grid is first set. Tests should check that advancing from an earlier position matches a scan from zero, and that moving backwards resets correctly. They should cover multibyte characters and newlines, clamping past the end, and `resolve_gid` results and flip bits.